The report operations (daily, period, monthly, number, periodic, printer status and the counter reads) have no plain entry point without the boundary guard. The C++ API and the exported C functions should both run one unguarded implementation and apply the guard once, at their own boundary.

Today the exported C functions wrap each call in Guarded and call the kavoruw-level function directly. That function is probably the public API, which likely has a boundary guard of its own, so the guard probably runs twice, or the two surfaces drift apart. This header only declares record builders such as NumberReportRecord and PeriodicReportRecord, plus the public surface. It has no unguarded report routine to share. Other modules are getting the same split: link, clock, cash, receipt buffers, error texts and status. So the reports header should declare its routines under a nested inner namespace, using the signatures the callers already use. That covers DailyReport, PeriodReport, MonthlyReport, NumberReport, PeriodicReportByKind, ReceiptNumber, DailyReportNumber, PrinterNumber and the rest.

I prefer this to adding a flag that skips the guard or duplicating bodies. Keeping one implementation per operation behind both boundaries means the codes cannot diverge. The out-parameters are references here, so null checks stay in the exported wrappers, as AnyNull already does for ReceiptItem. The bodies need to move into inner, the public functions should become thin guarded calls to it, and the exported functions should call kavoruw::inner. I still need to look at the export file's report section. A test should pin down that the API function and the exported function return the same code for the same input. It should also check that a failure inside the inner routine is turned into a code exactly once.